When the MDI client area has no tabs, restoring a saved window arrangement does not keep the windows' front-to-back order. Any window that was minimised while lying between others ends up at the back. Because of that, the order shifts a little more on every load, and saving after a load never gives stable bytes. Loading also accepts any show state in a stored window record, including hidden, so a window can be hidden on load and then saved as shown next time.

Restored windows should come back in their saved order, with the saved active window in front. Load followed by save should settle to the same bytes. A stored arrangement whose window record carries any show state other than normal, minimised or maximised should be refused whole.

Today `ApplyArrangement` walks the stored children, sets each show command from the list produced by `PropagateMaximized`, and calls `SetWindowPlacement` on every window it does not skip. It then sends `WM_MDIACTIVATE` for the one marked active. Placement and activation both reorder MDI children. A window placed minimised drops to the back of the z-order, and activation pulls the active one forward. So the resulting order depends on which windows happen to be minimised, not on the stored order. A second save records that shuffled order, the next load shuffles it again, and the bytes never settle.

The fix I want restores the stored order once placement and activation are done. While placing, I keep the HWND of each window I actually place, in stored order, which runs from the back of the order to its front. Afterwards I go through those handles and raise each to `HWND_TOP` with `SWP_NOMOVE`, `SWP_NOSIZE` and `SWP_NOACTIVATE`. Each window lands in front of the ones stored behind it, and activation is left alone. I check `IsWindow` on each handle because activation could in principle destroy or change things. Skipped children (the `continue` path) are never recorded, so they don't affect ordering. I considered placing windows in reverse, or passing an insert-after handle in the placement itself, but the show command still pushes minimised windows back. Re-raising afterwards is simpler and indifferent to what placement did.

The active window is stored last in front-to-back terms only if the saved order put it in front. The saved order comes from the real z-order, so the active window should already be frontmost there. The test checks the active document explicitly to pin this down.

Separately, `ReadArrangement` currently accepts any `showCmd` from `SW_HIDE` to `SW_MAX`. A save only ever produces what the system reports for a placed window: normal, minimised or maximised. Anything else, hidden in particular, is not a real saved state. Such a window got taken and hidden, and then the next save stored it shown. I'll restrict the read to `ReadOneOf` with `SW_SHOWNORMAL`, `SW_SHOWMINIMIZED` and `SW_SHOWMAXIMIZED`, so the reader refuses the arrangement as a whole rather than patching it up. I need to check that `ReadOneOf` exists on `CKGPStoredReader` with that shape, and add it if not.

For tests I want two. The first minimises the middle child without activating it, then saves and records the child order and the active document. Over three rounds it loads, checks order and active window, saves, and from the second round on compares the stored bytes with the previous round's. The first save may differ because the system can report different normal places for windows never maximised, so comparison starts after one round trip.

The second saves the arrangement and finds each window's `rcNormalPosition` bytes in the stored blob, on the assumption that the show byte immediately follows the rectangle. It asserts that byte is `SW_SHOWNORMAL`, then overwrites the first window's byte with `SW_HIDE`, `SW_SHOWNA` and `SW_RESTORE` in turn and writes the result under frame ID 2. Each load must return false, leave the child list untouched, and keep every child visible. Small registry helpers reading and writing `MDITabsState` under the profile's `MDIClientArea-N` key keep both tests readable.